The diagnostic printf in the inverse DCT accuracy test is laid out in a way that does not match the project's formatting style. Its first line runs well past the usual column limit, so an automatic formatter would rewrite it. Reformat the call so it passes the format check, with the printed output unchanged.

In StaysWithinTheAccuracyLimits, the std::printf call prints the range bounds, the sign and the five measured figures, all but the peak next to its threshold. The format string starts on the same line as the call, and that line is very long. The arguments are then aligned under the opening parenthesis. A clang-format style pass probably wants the string on its own indented continuation line after the call opens, with the arguments on the next line at the same indent. Wrapping the call this way keeps the adjacent string literals and the argument list exactly as they are.

I am only touching whitespace. The format specifiers (%ld, %d, %.4f, %.5f), the literal thresholds in the text and the argument order all stay the same, so the printed output does not change. The EXPECT_LE checks after the call do not change either. No new test is needed, because behaviour is the same. The existing parameterized test should still compile and print the same line. Other files may get the same formatting pass, and those still need a look.